The main window's start-up behaviour is barely covered by tests. Nothing checks that the values saved in settings.ini are actually applied when the window opens: window size, grid colours (including falling back to the defaults when the comment text and background colours are the same), grid row height, the "disable End key in show mode" option and the overall brightness. Applying them must also not mark the script as changed. The show timer should be running as soon as the window starts. Every submenu under Communications, such as Serial Port, should be fully unavailable, not just greyed out.

The current start-up test only checks mode, title, minimum width and which menus are enabled. The form reads many values from settings.ini at start-up, and a regression there would go unnoticed. One example is a colour pair that should fall back to the defaults. Another is a settings load that marks the script as changed. I also want the start-up test to assert that the session's show timer is active, because show mode depends on it ticking from the start.

For the settings test, I write an ini file into the temporary directory before building the form. I scope the QSettings object so it flushes to disk before MakeForm runs. The values are chosen to be distinct from any defaults: width 900 and height 600, a caption colour of 0x000000FF, a default row height of 30, DisableEndKeyInShowMode set to 1, and "Overall Brightness" at 55. CommentColour and CommentBackgroundColour are both set to 0. That equal pair should make the grid use TSettings::DefaultComment() rather than unreadable text. The test then compares the form's geometry, the grid colours, verticalHeader()->defaultSectionSize(), the DisableEndKey1 check state and the OverallBrightness spin box. It needs QHeaderView and QSpinBox includes. Finally it checks that Script().Changed() is still false, because restoring settings must not look like an edit.

For the menu, Serial Port currently disables only its menuAction and gives it the not-available tooltip. The QMenu widget itself stays enabled. I will disable the submenu too, so it probably cannot be opened by any other route. The menu-layout test should walk Communications1's actions and require every action with a submenu to be disabled. I will use QVERIFY2 with the action text so a failure names the offending entry. This catches future submenus added without the same treatment.

Alongside this, a few form changes go in. A double click on the caption grid in edit mode sizes the columns to their content, and the click is logged. The load progress bar now repaints only when the whole-percent value changes, instead of on every update, to keep long loads cheap. BeginFileWork activates the central layout before repainting, so the progress panel has real geometry when it first paints. These are not asserted here. The repaint throttle is hard to observe in a test, so it probably needs a manual check.